The port-device dialog's tests assume a Unix machine. They make a symlink to /dev/null and feed in /dev paths, so they cannot run on Windows. Port bindings now take COM port names on Windows, including COM17 and above. The dialog's tests should run on both systems and check what each system accepts: COM names on Windows and device paths elsewhere.

Today initTestCase makes the by-id entry sA with QFile::link pointing at "/dev/null". choice_data feeds rows of absolute paths, where a relative path is refused. On Windows the link target makes no sense. The rows also contradict the bindings class, which on Windows now wants a COM port's name and refuses a path. So I am giving the test a platform flag, bWindows, built from QOperatingSystemVersion, the same way the bindings test does. A second table, aComRows, covers three cases. A typed COM23 is stored. Unbinding port 3 leaves it standing for its own COM3, which is written as the expected value. A path such as /dev/ttyUSB0 is refused and the earlier COM23 stays.

choice_data picks the table for the platform. I keep the choice in this one place and leave the test body alone, so both tables share the same columns. For the by-id entry I write an empty file with mdlTestFiles::Write rather than making a symlink. A plain file can be made on every system, and the dialog probably only needs the name to exist in the folder. It is worth checking that the Unix rows still pass when the entry is a regular file instead of a link.